Under Wine with no window manager, activating the main window (clicking it, or the render flow bringing it to the foreground) lets it cover the visible tool windows: browser, render options, echord and brush. They should stay above the main window, as they do on Windows.

On activation, MainWindow::onMessage's WM_ACTIVATE handler only clears s.activeToolWindow. The render flow calls SetForegroundWindow(s.mainWindow) when the main window is not in front. Windows itself keeps owned windows above their owner, so nothing more is needed there. Wine running without a window manager does not enforce that, so the activated owner ends up on top of the tools. I'll add a shared helper that walks s.tools.browser, renderOptions, echord and brush and raises each non-null, visible one with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way nothing moves, resizes or takes focus, and hidden tools are not surfaced. Putting it in the helper file with the other window utilities lets both call sites share it.

I call it from WM_ACTIVATE only when LOWORD(wParam) is not WA_INACTIVE. I also call it after the forced SetForegroundWindow in runRenderFlow, because that call may not raise the tools under Wine. A test should check that only visible tools are restacked and that focus stays on the main window.